The picture-reading source no longer matches the project's formatter settings. Several statements are hand-wrapped at a narrower width than the formatter now allows, so running the formatter rewrites them and any format check reports differences. I want this file to come out of the formatter unchanged, with no change in behaviour, so that formatting noise stops showing up in unrelated work and the check can stay strict.

Three places in this file break lines earlier than the formatter's column limit, which is probably around 100 characters now. The first is the `frame` test in `progressiveJpegBytes`, which accepts marker codes from 0xc0 to 0xcf except 0xc4, 0xc8 and 0xcc and is split across two lines. The second is the `png_get_IHDR` call in `readPngHeader`, which spills its last `nullptr` onto a second line. The third is the `cornerOf(QSize(...), area)` expression in `readPngCorner`, which is broken right after the `=`. Each of these fits, or wraps differently, at the wider limit. The cause is only formatter drift, not a logic problem.

I should run the formatter itself instead of re-wrapping by hand. That way the result is whatever the tool produces: the `frame` condition on one continuation line under the `=`, the IHDR call on a single line, and the `cornerOf` arguments aligned under the opening parenthesis. Hand edits would probably drift again. Nothing about the JPEG marker ranges, the `INT_MAX` clamping of the PNG width and height, or the row-byte arithmetic changes, and I must not touch any token while doing this.

The same pass is landing in the tests and in the skin controller, where wrapping and include order also differ. There, the test's `Watchdog` moves into its own header, and a local named `slots` becomes `keep`, probably because `slots` clashes with Qt's macro. For this file there is nothing new to test. The existing picture-reading tests should pass untouched, and running the formatter again over the file should produce no further changes.